The record count label on the form clips its last digit. Its right-hand edge cuts through the final glyph with some substitute fonts. The count should show whole, with a clear margin before the label's edge, so users can read the full number of records.

TStaticText::AdjustSize sizes the window to the width that LabelTextSize gets from DrawTextW with DT_CALCRECT. Some substitute fonts draw the last glyph a pixel or two past that extent. A windowed control clips to its own bounds, while a window-less label would let the overhang show, so the digit gets cut. The fix I'd pick is to give LabelTextSize an optional trailingBlank parameter that defaults to false. When it is set, the function adds the width of a blank, measured with GetTextExtentPoint32W in the same memory DC, but only for non-empty text. Empty text stays 0 wide and keeps a blank's height. TStaticText would pass true. Other callers keep the exact width. Padding by a blank scales with the font, where a fixed pixel pad would not.

The existing test already checks that the label lies in front of the panels. It should also check that after UpdateWindow, every pixel in the label's last column, from y = 0 up to h - 1, equals GetSysColor(COLOR_BTNFACE). That shows no glyph reaches the edge.